Several sources in this code base do not match the layout the project's formatter produces. Case labels sit one level inside their switch, trailing comments line up at wider columns than needed, and some initializer tables are laid out by hand. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated whitespace churn that makes review harder. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they actually mean.

In this header, every switch indents its case labels one level below the switch keyword. That covers RotatedLineBits, CopyLinesFor, CopyMaxChannels and CopyStreamBytes. The trailing comments on the CopyMember enumerators and the HeadKindTraits fields are padded to a column further right than the longest declaration needs. kThreadPassCountRows puts one row per line, while a packed layout would fit two rows per line within the column limit. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the formatter keeps flagging or rewriting these spots.

The cause is probably that these parts were written or edited by hand and never run through the formatter. The same pattern shows up in the related sources. The switches in RotationName, CopyName and SentText indent their labels the same way. The lambdas in kRules are indented one column deeper than the formatter wants. The constants and the Reorder fields in the virtual printer have misaligned trailing comments. PlaceBits splits an else onto its own line, and one Require call wraps its message argument in an odd place. I will reformat all of these files together so the tree ends up consistent.

I could instead change the formatter settings to accept the current style, for example by indenting case labels. But the current style is not even consistent between files, and the formatter's output is the reference the project already uses. So matching it is less work and leaves less to argue about. I also considered fencing kThreadPassCountRows off from the formatter to keep one row per line. The packed form still reads as pairs of thread counts, though, and an exception would need explaining. I will accept the packed layout.

The main risk is a token slipping during the reshuffle, especially in the table. Each row must keep its thread count and its three entries exactly. For example, the row for 4 is still {4, 92, ""}, {4, 132, "_r1"}, {2, 180, "_r2"}, and the row for 16 is still {16, 16, ""}, {16, 96, "_r1"}, {8, 176, "_r2"}. The switches need the same care. Each case keeps its fall-through grouping, every return expression stays the same, and the trailing return after each switch that has one (0, {-1, -1}, -1 or "?") stays in place. The comment about even and odd lines in CopyStreamBytes moves only in indentation. In the printer, the collapsed else still assigns start from extraoffset plus the padFirst term, and the Require condition and message text stay the same.

Nothing else has to change with this. No names, values or signatures move, so callers of CopyLinesFor, CopyMaxChannels, CopyStreamBytes and the name helpers are unaffected. The remaining rule lambdas in kRules and the rest of the printer source still need a look. Those are probably reindented the same way, and each one should be checked to confirm the message text is unchanged.

No new behaviour means nothing new to pin down in tests. The existing tests should pass unchanged, and the table and switch functions are constexpr, so any compile-time checks on them should still hold. The useful check is that running the formatter over these files afterwards reports no changes. Comparing the files with whitespace ignored would also confirm that only layout moved.